For sales of kind 3, the debit written to the customer's current account (LOCARCC) records the full gross amount and ignores any discount on the sale. Customers are charged more than they owe. The debit should reflect what the customer actually owes after the discount.

Inside the generated sale block, when kind = 3 the code bumps the cc counter and inserts a LOCARCC row with HISTORICO 'Debito' and DEBITO set to :gross. The block already has a :disc variable in scope, but the current-account debit never subtracts it. Any discounted account sale therefore overstates the balance by exactly the discount. The fix is to debit :gross - :disc. I'm doing this in the LOCARCC insert only. The RECARQ insert also writes :gross as VALOR, but changing that would touch other reporting, and I'm not changing it here.

Edge cases: if :disc can be NULL, the subtraction yields NULL and the debit is lost. I still need to check how :disc is declared and initialised in this block. A zero discount keeps today's behaviour. A test should generate a kind-3 sale with a nonzero discount and check that the LOCARCC DEBITO equals gross minus discount. It should also check that a zero-discount sale is unchanged.